The map's conditional branch (12010) and the battle branch record switch and variable references with two identical, hand-copied blocks. A fix or extension to one can silently skip the other, so the two reference lists would drift apart. Both branch kinds number switch and variable conditions the same way, so that logic should live in one place and behave exactly as today.

BranchReferences and the ecBattleBranch case in LineReferences each handle kind 0 by recording a switch at Param(1). Each handles kind 1 by recording a variable at Param(1), and a second variable at Param(3) when Param(2) is non-zero. The code is duplicated even though the two branches do not differ in these kinds. I'll move this into one helper that takes the refs and the line and checks Param(0) itself. Both switches then send cases 0 and 1 to it, and their other cases (items, actors, monsters) stay where they are.

I could pass the kind in as an argument. Reading Param(0) inside the helper is simpler, and it can't be called with a mismatched kind. The helper does nothing for any other kind, so calling it wrongly is harmless. The edge case to keep is kind 1 with Param(2) equal to 0: only one variable is recorded. A test should run lines through both the map branch and the battle branch. It should check that kind 0 gives one switch, kind 1 gives one variable or two depending on Param(2), and that the results match what the old code produced.